Word documents whose sections use columns of different widths, such as a narrow left column beside a wide right one, come in as if every column were the same width. The RTF, DOC and ODT imports are gaining support for each column's own width and the gap after it. DOCX should match: when a section sets its columns to unequal widths, keep each column's width and following space. When the widths are not properly given, keep falling back to equal columns.

In DOCX, a section's columns live in w:cols. That element holds w:num, the shared w:space, probably w:sep, and an w:equalWidth flag, plus one w:col child per column carrying its own w:w and w:space. The reader probably sets only columnCount, columnSpacing and columnSeparator, so any w:col children have no effect. PageSection now has unequalColumns, which columnsAcross uses to lay columns out to scale, and the RTF reader fills it per \colno. For DOCX, when equalWidth is off, I want to read each w:col as a SectionColumn, converting twips to points so that 2880 becomes 144 and 360 becomes 18. A missing w:space on a w:col gives 0, not the shared w:space: the last column has nothing after it, and the expected {270, 0} depends on that.

The guards should match the RTF reader's finishPageSetup. If equalWidth is not off, w:col children are ignored even when present, as Word itself does. If there are fewer w:col entries than w:num, or any width is zero or less, the vector stays empty so columnsAcross falls back to equal columns. In every case columnCount stays w:num. The test runs four cases: two and three unequal columns, w:col under an equal-width section, and a single w:col under a two-column section. Each case checks unequalColumns and columnCount.